Some of our test sources and a header no longer match the project's formatting style. Several lines in the recording window tests run past the line length the formatter enforces, and the trailing comments on the clock host interface are not aligned the way the formatter lays them out. As a result, running the formatter over the tree rewrites these files, which adds noise to unrelated changes and would trip any format check. I want these files brought in line with the configured style so that formatting them again changes nothing. Behaviour must stay exactly the same.

The recording window tests currently contain several overlong single lines. In the fixture's SetUp, the writeString call chained onto SettingsFile puts every argument on one line. The expected popup entries in TheRecordingsPopupAndItsEntries are packed into a QStringList that starts on the same line as EXPECT_EQ. DevicesListProgramOutputFirstAndTheChoiceIsAppliedAndKept chains writeInteger onto SettingsFile on one line. The power-off test connects Recorder::fileFinished to its lambda in a single statement. None of this is wrong at runtime. It is only out of step with the formatter, probably because these lines were written or edited without running it.

I plan to run the project's formatter over the affected files instead of wrapping lines by hand. Manual wrapping would likely break lines at different points than the tool does, so the next formatting pass would churn them again. Letting the tool decide means the result is stable. For that reason I accept its choices even where they look slightly odd, such as moving the chained writeInteger call onto its own indented line, or breaking the EXPECT_EQ so that the braced list starts on the following line. The same pass reaches other files. The tickAt helper's clock assignment gets wrapped after the equals sign, and the trailing comments on the ClockHost pure virtuals (shutdownOn, shutdownTime, scheduleMode, scheduleSlot, scheduleDay) get aligned to a single column. I include those in the same change so that the tree is clean as a whole.

The one point I need to watch is that nothing semantic changes. The QStringList literal inside EXPECT_EQ has to keep its surrounding parentheses, because otherwise the commas in the list would split the macro arguments. The formatter only moves whitespace, so the parentheses remain. The comments on the interface keep their wording; only their column moves. No declarations, string literals or test values change.

No new test is needed, since behaviour is unchanged. Afterwards I want the existing tests to build and pass as before, and running the formatter again over these files should produce no further edits. That confirms the layout is what the tool itself produces.